Looking up a stored fingerprint by key currently needs the whole loaded life state (`findprint(&ls, …)`), even though only the sums table is consulted. Code and tests that hold just that table cannot look anything up directly. The lookup should work from the sums table alone and behave exactly as before. Fingerprints should also be comparable as whole values, so tests stop checking each field separately.

Today `findprint` takes a `lifestate*` and a composite key: the `key(...)` of kind, directory and name, then a `'\0'`, then the extension. It returns a `const fingerprint*`, or nullptr when nothing matches. The only part of the state it needs is `ls.sums`, so coupling it to the whole state is needless. I'm replacing it with a lookup that takes `&ls.sums` and the same key. Nothing about matching changes: a key without the extension part must still find nothing, and the "doc/my notes.%" path with its blanks must still come back whole. I haven't checked every caller of `findprint`, so each one needs a look and moving to the new form.

In the readback test I'll also swap the five field checks for one equality against a brace-built fingerprint. It takes size 12, mtime 1700000000123456789, srcsize 13, srcmtime -5 and path "bin/hello.exe". I reuse `fp->hash` for the hash field, because the hash is already pinned by the `hexdigest` check against `hashA`. For that to compile, `fingerprint` has to support `==` and brace initialisation from those values in that order. Whether its equality covers every field needs confirming, or the single check would be weaker than the five it replaces. The test should still pin the found and not-found cases and the full path text.